Reading player state right after changing it sometimes gives the old answer. When a property is set and then read back straight away, the read can return the value from before the change. After an exact seek or a frame step, the reported position can still be the pre-seek one. The end-of-file state can also stay stuck at "reached" after seeking back from the end. These stale reads make the UI and playback logic misbehave. A read should reflect what was just requested, and the window must still not freeze while mpv is busy.

Today `setFlagProperty` and `setDoubleProperty` queue the set with `mpv_set_property_async`, so the UI thread never blocks on mpv's playback thread. They record the new value in `m_heard` only when `isHeard(name)` is true. The comment relies on mpv handling requests in order, so a later read would see the new value. That ordering does not seem to hold for a synchronous read made before mpv has taken the queued request. Properties that are not observed therefore read back stale. `timePos` has the same problem: once `m_exactTimeUntilRestart` is set, it reads `time-pos` directly, and that read can run ahead of the queued seek.

Blocking on every set would bring back the freeze the async path exists to avoid, so I keep the queueing. Instead I always store the set value in `m_heard`. That way any property set here reads back as set until mpv reports a different value for the ones it observes. The wait goes only where ordering really matters: `timePos` calls `mpv_wait_async_requests` before asking for `time-pos`, so the queued seek has been taken first. That path already means an exact answer is wanted, so a short wait there is acceptable.

`eof-reached` needs care. An earlier "true" cached in `m_heard` would survive a seek back from the end. So `seekAbsoluteExact` and `stepBy` erase that entry, and reads of it go to mpv until mpv reports on it again. The comment at the seek also has to say the position read now waits rather than trusting order. Tests should check three things: setting an unobserved flag or double and reading it back at once gives the new value; an exact seek followed by `timePos` gives the target; and after playing to the end and seeking back, end-of-file no longer reads as reached.